When an organizations feed is cut off partway through its last item, the import should still commit everything that arrived complete and leave out the partial record. It must not fail the whole run or store a half-filled organization.

I probably need to look at how ImportOrganizations walks the body. As far as I can tell it reads the feed item by item. When the stream ends inside an item, that item's accumulated fields are either flushed as a row or the end of input is treated as a parse error. The error path would roll back the whole transaction. Neither is right. A feed cut short by the network should still deliver every item that closed properly. It should not insert a record whose later fields are simply missing.

My plan is to count and write an item only when its closing tag is seen. A premature end then discards whatever partial item is pending, and the transaction still commits. I'll check that itemsRead counts only completed items, and that the sink's final Loaded line stays consistent with that count. The test feeds two complete items followed by an opening item tag carrying id_org 3 that never closes. It should pin three things: committed is true, itemsRead is 2, and the organizations table holds exactly ids 1 and 2.